The exhaust particles should render as hard-edged square points, but nothing checks this. The exhaust drawing test only confirms that live particles draw and dead ones do not. If point smoothing were left on while the exhaust draws, the squares would come out as blurred or rounded dots and every test would still pass. I want the exhaust test to also pin down that a live particle produces a crisp 4 × 4 block of pure red. Separately, the three particle drawing tests each repeat the same readback-and-check steps, and those should be shared rather than copied.

Each of the three ParticleDrawing tests ends the same way. It reads the window with readPixels, expects some reddish pixels inside a PixelRect, and expects every lit pixel in the image to fall inside that rect. Then it calls expectStateRestored. Only the rectangle differs: {138, 88, 4, 4}, {95, 45, 10, 10} and {97, 2, 6, 6}. isReddish is a free function after the fixture class and uses loose thresholds, red above 64 and green and blue below 32. That catches an antialiased point just as well as a hard square, so the exhaust test cannot tell whether smoothing was off.

The missing guarantee is the shape of the exhaust point. The stronger check I want is an exact count of fully saturated red pixels, r == 255 with g == 0 and b == 0, equal to 16. A smoothed point would blend its edges, so fewer than 16 pixels would be pure red. A wrongly sized point would give some other count. Checking the count of a 4 × 4 square is simpler and less brittle than matching each pixel position, because the square's exact placement inside the 6 × 6 rect may depend on rasterisation rounding. The rect-containment check already pins where it lands. I'll rename the test to say it checks square points.

To keep the new assertion from adding a fourth copy of the boilerplate, I'll add a static helper on the fixture. It runs the reddish and containment checks plus expectStateRestored, then returns the Image so a test can add its own pixel checks. The two other tests just drop the return value, and the exhaust test keeps it for the 16-pixel count. I'll move isReddish into the fixture as a static member so the helper can use it. isLit, readPixels and expectStateRestored are already called from the test bodies, so they should resolve the same way from a static member. I'll still confirm that readPixels doesn't depend on instance state, since the helper would need to stop being static if it did.

One edge: all the helper's checks are EXPECT, not ASSERT, so a failure inside it still returns the image and the caller goes on with its count. That is fine. The pure-red predicate also assumes the live particle's colour is exactly 1.0 red with zero green and blue, and that nothing else in the scene draws pure red.

The production side has to match. The exhaust draw probably needs to turn off GL_POINT_SMOOTH and set a size that gives 4 × 4 pixels, then restore the previous state, or expectStateRestored will fail. That lives in the particle code, which I still need to check. The existing point-size check already expects 1.0 after drawing, so the exhaust must put the size back as well.